The DICOM driver reaches past the file wrapper into the DCMTK data set in three places: comparing element values between files, reading palette lookup data, and measuring the decoded Pixel Data. Each spot repeats the find-element boilerplate and handles locking on its own. One takes the file's lock itself; the others assume the caller already holds it. I want the driver to get this information from the file object, which takes care of its own locking. DCMTK handling then stays in one place and behaves the same everywhere. Matching, palette and pixel-length results must not change.

Today three helpers in the driver talk to DCMTK directly. ReadElementValues takes a FileLock on the file's synch object, finds the top-level element, and records presence, the DcmEVR and the multiplicity. For DS or FD it reads every value with getFloat64, for US with getUint16, and marks the result comparable only if all reads succeed. ReadPaletteTable finds the LUT data element and uses getUint16Array for OW or getUint8Array otherwise, taking the length from getLength. PixelDataLength does its own findAndGetElement too, and its comment says the caller must hold the file's lock. So the same element lookup is spelled out three times, and the locking rules differ from helper to helper.

The file class is the natural owner of this. Its accessors already take an Access guard, and it already has GetUint8Array for arrays. I plan to give it three more top-level queries: whether an element exists, how long its value is (0 when it is missing), and all numeric values of a DS, FD or US element along with the VR's name. The last one returns false and leaves its outputs untouched for any other VR, a missing element or an unreadable value. I could keep the DCMTK code in the driver and just tidy the locking, but then knowledge of DcmDataset would stay spread across two layers. Putting it behind the file's interface also lets the file's own tests check it directly.

With those queries, ElementValues shrinks to comparable, a VR string and the values. SameValues no longer needs separate presence or multiplicity fields. A missing element is simply not comparable. When every value has been read, the vector's size is the multiplicity, so comparing vectors covers both count and content. One case needs care: an empty DS has multiplicity 0. The old code marked it comparable with no values, and the new query has to return true with an empty vector so two files with empty values still match as before. The VR is still taken from ident() and only turned into its name, so comparing strings decides the same as comparing DcmEVR values did.

For the palette, I hand the OW-or-bytes choice to GetUint8Array. I still need to confirm it returns OW data as words in machine order, which is what the old reinterpret_cast of the Uint16 array gave. The length then comes from the new length query. The entry count is still the smaller of the descriptor's entries and what the data holds, so short tables are still clipped.

Locking is the part I have to check rather than assume. ReadElementValues drops its own FileLock because the file methods lock for themselves. PixelDataLength and ReadPaletteTable, however, were written to run with the file's lock already held. If their callers still hold it and Access is not re-entrant on that mutex, the new calls could deadlock. I need to look at how Access and GetSynchObject relate and at the call sites, and remove the caller's lock where it is no longer needed. For now I only change the PixelDataLength comment.

The file's tests should cover these cases: existence of Pixel Data, an empty element and a missing one; the length of 16-bit pixels as columns × rows × 2, and 0 for empty or missing elements; DS, US, FD, empty DS, a CS and a missing tag, checking that the outputs stay unchanged whenever the query fails; and that after Close nothing is reported present and the length is 0.